The test file that launches the bitmap editor as a real program (it already covers creation defaults and switches) has nothing for the single-instance path. When the editor is already running for a project and a second start names the same project plus a file, the second process should pass its command line to the first, exit normally, and the file should open as a tab in the running editor. That path crosses process boundaries, and only a test that uses the real guard and a real second process can catch a regression in it. Add such a test.

The file already spawns the editor executable through `kotest::EditorProgram` inside a fake environment and checks the sheets it writes. Its header comment says a second start for the same project hands its file over. No test checks that yet. The other tests only look at the second process from outside. Here the first instance has to be this test process itself, so that I can inspect its main window afterwards.

To get that, I build the first editor by hand. I start the `FakeEnvironment`, bring up the Qt app through `kotest::QtApp()`, turn on `QStandardPaths` test mode, and install the bitmap string table. Then I write a `proj.def` with a `[Define]` section and save a small 5 by 5 bitmap `a.bmp` with `CreateSheet`/`SaveSheet`. The guard keys on the profile's prefix and the "def" switch, so its command line has to match what the second start sends: `-kovra` and `-def=` the project. I also set the application display name to the profile title. The guard probably uses that to identify the running editor, but I still need to confirm how `TOneInstance` forms its key.

With the guard confirmed as first instance, I create a `TMainWindow`, run its own command line through `ExecuteCommand(1, …)`, and install a handler that routes incoming lines to `ExecuteCommand` as well. Then I spawn the real editor with `-file=a.bmp` on the offscreen platform. The handover arrives through this process's event loop, and a blocking `WaitExit` would starve it. So I add a small helper that pumps `processEvents` in short slices with a short sleep, up to a default 30-second deadline, and polls `WaitExit(0ms)` on each pass. The helper returns false on timeout instead of hanging, so a broken handover fails the test and does not stall the suite.

The assertions are: the second process exits normally, the window holds exactly one paint window, and that window's `FileName()` equals the absolute path of `a.bmp`. The second start runs in the project's own folder, so this does not show whether the relative `-file=` was resolved against the project or against the sender. Launcher mode (`-kovra`) also arms the close timer that watches the environment, so I check that `TimerClose()` is active. Then I stop it, so it cannot fire during teardown and close the window while gtest is still unwinding.

Edge cases: the window must exist before the handler is set, and the handler must be set before the second start, or the line could arrive with nothing to receive it. The string table has to be in place before `ExecuteCommand` builds any captions. The new includes cover Qt core, gui, settings and standard paths, plus the bitmap main and paint windows, the editor profile, the environment, the one-instance guard, and the Qt test app helper. The fixture's existing `dir` and `ExitedNormally` serve as they are.